Installing and uninstalling go wrong when names differ only in letter case or in short versus long form. The install folder, the uninstaller's entry in the log and the registered folder are all compared byte for byte. An uninstall that hits a problem still deletes the uninstaller and its registry entry, so it can't be run again. Finishing an uninstall can also sweep away a user's own files in the install folder. A screen saver that is running and can't be replaced is reported as installed. Comparisons should follow the file system's rules, failures should stay retryable with clear reasons, and user files should survive.

Today `under` checks for a byte prefix followed by a separator. `installWorker` and `uninstallWorker` compare the registered `installdir` to the chosen folder with `!=`. The uninstaller's line is found by an exact `leafName(...) == "Uninstall.exe"`. On Windows, a folder typed in other letters or in its short form therefore counts as a different folder. It then goes through the earlier-install path, or is treated as not shared, when it is really the same place. `uninstallerAction` also contradicts its own comment: it loops forward and returns the first match, not the last. I'll run that loop backwards. Each of these comparisons will go through the new names helpers, `pathIsUnder`, `samePath` and `sameName`. That is better than lower-casing strings here, because the rules belong to the platform and short names need resolving anyway. For the same reason `installDirectoryFor` will return `systemPathForm(dir)`, so the stored folder is already in one canonical form. Before anything else, `installWorker` will refuse a folder that `ambiguousPathReason` flags as readable relative to something else, and it will say nothing was installed.

Once comparisons ignore case, a second problem appears. A pack member whose name differs from `Uninstall.exe` only in case is the same file. It would be logged as an ordinary file, and the replay would delete it along with, or instead of, the real uninstaller. The log hook will skip such a `Copyfile:` line with a reported problem, since the uninstaller takes its place. In `replayActionList`, any `removeFile` line whose path is the same as the uninstaller's is treated as the uninstaller. It is removed once, last.

Ordering on failure matters. At the moment `beforeUninstaller` runs, and so does the uninstaller's removal, whatever `report.problems` holds. After a partial failure the user has no uninstall entry and no program to retry with. Only the uninstall path passes `beforeUninstaller`, so I'll treat it as the marker. When it is set and problems exist, the registry entry and the uninstaller stay, and a message says why. When it isn't set, for example when the installer replays an earlier log, behaviour stays as it is now.

The final `clearInstallTree(installDir, true)` probably removes whatever is left in the folder, and that could include the user's own files. In its place goes `clearLoggedLeftovers`. For each logged file inside the install folder, it removes that file's part files, found by exact name through `AtomicFile::removeLeftovers` with `kPartTag`. It then collects every folder between the logged paths and `installDir`. Sorting by length, longest first, gives deepest first without walking the tree. Each folder is removed only when empty. The upward loop stops at `installDir`, checked with `samePath`, and also at a length of one, so it can't climb to a root.

The screen saver step now judges by `pathKind` after `extractMember`. An earlier screen saver that is running keeps its file, so that check reports success for a file that isn't ours. I'll switch to `extractMemberReporting` and trust its `found` and `written` flags. When a file is still there, the message will say the earlier one stays and may be running. While I'm at it, the `could not write` messages in `packProgram` and `packData` will add `writer.error()` when there is one.

Tests should cover several cases. An install into a differently cased folder should be recognised as the same install. A member named `uninstall.EXE` should be skipped with its message. An uninstall with a file that can't be removed should leave both the uninstaller and the registry entry. A user's file in the install folder should survive an uninstall, while part files and empty logged folders are gone. An ambiguous install folder should be refused before any directory is created. A locked screen saver should produce the new error rather than a success.